The tag editor mangles two kinds of edits. In a memo, a "¶" that is really part of a value's text comes back as a line break, and line breaks come back as "¶". In a number list, an element the user types into is rewritten in the list's own number format rather than kept as typed. Both should round-trip what the user sees and types.

Today MemoToText swaps every "¶" in a value for "\n", and TextToMemo turns CR LF, LF or CR into "¶". That treats the pilcrow as a line-break marker, so a value holding a real "¶" gains a line break, and a typed line break is saved as a pilcrow. I want values to carry real line breaks, with "¶" staying an ordinary character. TextToMemo will only fold CR LF or a lone CR into "\n" and leave LF and "¶" alone. MemoToText can then do the same normalising, so it becomes TextToMemo. The tag edit then has to write those breaks where the reader joins the lines of a quoted text. That part probably needs a look elsewhere, along with the comment here.

For number lists, EditedNumberList keeps an untouched element's starting text but passes any changed one through NumberListText. I'll add an optional `typed` vector, defaulting to empty so other callers keep working. A changed element with non-blank typed text keeps it trimmed, and one without typed text is formatted as before. The editor has to clear an element's typed text once stepping makes the spin box show something else. Tests should pin down "¶" surviving a round trip, CR LF becoming "\n", and a typed element kept verbatim, with a stepped or blank one formatted.